Restore progress is too slow and too heavy for large backups. Before a restore starts, working out the totals compares every entry in the listing against every selected folder, and it keeps a private copy of every selected name. It also decides on its own which entries a selection covers, so its totals can disagree with what the restore actually takes. The progress should count exactly the entries the restore itself selects, in the same order. Setup and each progress step should stay cheap on big listings, and each file should still be counted once.

Right now the RestoreProgress constructor splits the selection into a set of chosen names and a set of folders. For each entry in the listing it checks both sets, then tries a prefix match against every folder. That costs the size of the listing times the number of selected folders. Each file that is taken goes into an unordered_map keyed by a copy of its name, holding its size and an IsFile flag. Step treats any new name as the end of the previous one, and Done looks the name up in the map and clears the flag so the file counts only once. The rule for what a selection takes is written out here a second time. The restorer has its own version in Restorer::Select, and nothing keeps the two in agreement.

I want one rule. I'll move Select out of Restorer into a free libRestore::SelectEntries, declared next to Filter, and have Restorer::Run and the progress both call it. The progress then keeps only a vector of pointers into the listing, in the backup's order. It needs no name copies and no hash map. Its file count comes from the non-directory entries in that vector, and its byte total comes from SelectEntries. SelectEntries also handles the case where the selection is the whole listing without any lookup.

Step can't look names up any more, so it relies on the order. The restore reports entries in that order, and it reports a name again while that entry's data is being written. So if the name equals the current entry, Step does nothing. Otherwise it searches forward from m_uNext, looking at most 64 entries ahead so that a listing that differs slightly still matches. When it finds the name, it finishes the current entry and moves forward. A name it doesn't find is ignored, whether it is a repeat from behind or something outside the selection. Because m_uNext only moves forward, nothing is counted twice. Done now takes no name: it uses SIZE_MAX to mean "no current entry", and it adds to the done counts only for files, since directories now sit in the order too. End finishes whatever entry is current. One thing I need to check is that the listing outlives the progress object, because the pointers depend on it.

Tests should cover several things. The totals should equal what the restore selects, including for a folder selection. Stepping through the entries in order should count each file exactly once. Repeated names should add nothing. Directory entries should add no files. A name more than 64 entries ahead, or one not in the selection, should be ignored. End should count the last entry.